Converting between UTF-8 and UTF-16 happens in many places, and each spot does it its own way. Some use local helper functions, some call the byte/wide transcoder with repeated arguments, and one uses an evaluation-text append routine. These should all share one conversion path so that behaviour is consistent and call sites stay short.

In this file, WideFromUtf8 and Utf8FromWide are small local wrappers around LVTCharset::BytesToWide and WideToBytes, with kUtf8, kWide and a trailing false passed every time. PreparedQueryUtf8 uses both, and the RunText and RunWords call sites use Utf8FromWide. Other files repeat the same five-argument WideToBytes call inline. The query builder goes through eval_text::AppendUtf8, which means pulling in node_text.h only for this. I want to add Utf8ToWide and WideToUtf8 to the charset transcode header and call them everywhere, rather than promote this file's helpers. They belong beside the charset code and not in a tool.

I then delete the local helpers and update every caller, the run and word listings included. The other files drop their includes of code_page.h and node_text.h. A test should check that ASCII, multi-byte and surrogate-pair strings round-trip through both functions. It should also check that PreparedQueryUtf8 and the listings give the same bytes as before. The eval_text path still needs a look to confirm it treated invalid input the same way as the new functions.